The systems source file's header comment is out of date. It says the models behind the steps arrive module by module and that a step does nothing until then. The steps now live in their subsystems' files. The comment should describe what the file actually holds so readers aren't misled, and the includes and stray blank lines need tidying.

Right now this file opens with a comment saying it holds step entry points and that steps are no-ops until their models arrive. That stopped being true once the subsystems (fire, ground services, lights, rain, anti-ice, clocks, radios, ground power, weather requests) got their own headers. The shared header now pulls those headers in rather than declaring the steps itself. What this file really defines is the shared state: gse_slots, plugin_bus_loads, touchdown_state and ice_rain_state. It also has the ground-service unload helpers and the lifecycle resets.

I'll rewrite the comment to say exactly that and to point readers to the subsystems' files for the steps. While I'm here I'll merge the separated autogate include into the main block, sort the includes alphabetically, and drop the leftover blank lines. None of this changes behaviour, so no new test is needed. A build should still pass, which shows the includes still resolve after reordering.